When a performance cycle's workers all finish quickly, the sampler keeps sleeping. It waits out its initial delay and its full tick interval even though nobody is running any more. This adds idle time after short cycles and probably gives a misleading last sample. The sampler should notice as soon as the last worker leaves and stop waiting right away, so that short cycles end promptly and their figures are not diluted.

Today `run_performance` opens `c.gate` and then calls `workload_sleep_ms(500)`. After that it loops while `c.alive` is above zero, sleeping `1000.0 / rate` on each pass. Workers decrement `c.alive` when they leave, after recording `left_ms`, but nothing wakes the sampler. So a cycle whose workers finish in a few milliseconds still costs the full 500 ms, and one whose workers finish after that costs up to one more tick interval. That extra interval is an idle tick with nothing happening.

The sampler needs a wakeable wait. `StartGate` already pairs a mutex, a condition variable and an `open_` flag with `reset`, `open` and `wait`. I'll give it a timed `wait_ms`. It scales the milliseconds by `g_time_scale`, as workload time presumably does elsewhere, clamps negative values to zero, and returns whether the gate is open. I'll add a second gate to `WorkloadControl`, named `all_left`, and reset it at the start of each cycle alongside the other counters. The worker that brings `alive` from 1 to 0 opens it. That is where `fetch_sub` returns 1, and it comes after `left_ms` is stored, so the sampler sees the final timestamp when it wakes. A separate gate is better than polling `alive` in shorter sleeps because it wakes immediately and costs nothing while workers run.

The edge case is a gate that is already open: later waits return at once, and the loop then exits on `alive == 0`. The `now == last_tick` check still guards against repeated zero-length ticks. The header needs the declaration and the new member. A test should run a cycle that finishes almost instantly and check that it returns well under the initial 500 ms delay. It should also check that a normal cycle still samples at the configured rate.